At a brisk pace, the winner dialog's flashing name and the profiles introduction's flashing title speed up with everything else. Flashing faster than designed can be hard on some people in the room. Flashes should slow down when the show is slower, but never run quicker than the design.

Right now TWinnerDlg sets Timer1's interval from presentation::Paced(pace_, kFlashMs) and waits Paced(pace_, kFlashMs) between its red and black steps. At a pace that scales times down, each flash step gets shorter than designed. The profiles dialog's title flashing uses Paced in the same way. Paced only scales the design time, with a floor of 1 tick, so nothing stops a flash from getting fast.

I'll add a single helper in presentation, FlashPaced, that returns the larger of the design time and the paced time. Both dialogs will use it, so the rule lives in one place and isn't re-derived inline at each call site. Other paced timings, such as the introduction's rows, pauses and character steps, still follow Paced exactly. The winner test should expect max(kFlashMs, Paced(...)) per step. The profiles test has to split the introduction into 1400 ms of flashing, bounded the same way, plus the rows scaled by Paced.